The write and diff commands each check and open a configuration file with their own copy of the same steps. The two copies can drift apart. Write already reports a file with no valid data without the usual "vardexctl write: " prefix. Both commands should open files the same way, with the same messages and exit statuses.

Today RunWriteWith and diff's OpenFile each repeat the same sequence. They check that the path is a regular file, build a TFileRW, and refuse it when it is not IsCompatible (naming the path only for IncompatibleVersion). Then they collect AreasInFile and reject an empty result. One real difference is a slip: write prints the "Файл … не содержит корректных данных." line straight to context.Err() without Complain, so it loses the command prefix. Write also chooses its own exit codes, kExitFailed when the file cannot be read and kExitUsage otherwise. Diff only returns nullopt.

I'll move one opener next to FailureText. It takes the command name so every message starts with "vardexctl COMMAND: ". It returns the file, its areas and the exit status. Diff's TOpenedFile moves there and gains that status field, and diff keeps its module filtering on top. A test should check that write's no-valid-data message now carries the prefix. It should also check the exit statuses: 2 for a missing, refused or empty file and 1 for an unreadable one.